Several shell test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the `support/` headers sitting among the `foundation/` and `shell/` ones. Some lines run past the column limit. Running the formatter produces noisy churn in unrelated reviews. Bring these files in line so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this test file the four `support/` includes (fake_packet_client, find_child, recording_boxes, test_app) sit right after `foundation/host_resolver.h` and before `foundation/message_boxes.h`. That breaks the alphabetical order the formatter enforces within the block. They belong between the `shell/` headers and `transport/packet_client.h`. `ClientFolder::DefaultIni` builds each `[serverN]` section with a multi-line `QStringLiteral` whose first fragment starts on the same line as the call. The formatter wants the literal broken onto its own continuation line, with the following fragments and `.arg(n)` aligned beneath it.

I only move and rewrap code. The string fragments stay byte-for-byte the same and keep their order, so the generated ini text is unchanged. Sibling test files have the same problems: misordered `foundation/session_state.h`, `shell/password_window.h` and `support/reference_server.h` includes, plus over-long `RunUntil` lambdas, `EXPECT_EQ` streams and loop bodies. They get the same treatment in the same pass. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports nothing.